This file breaks the project's formatting conventions in a few places. Trailing comments sit two spaces after the code, not one, and a small helper in the anonymous namespace is written on a single line instead of with its body on separate lines. The file should match the rest of the code so formatter runs and reviews stay quiet. Behaviour must stay the same.

This is a pure formatting pass. The comment after point_label_extra and the one on the default case in update_attached's switch both have two spaces before the slashes. The project style seems to use one, so I drop the extra space. crosses_nothing puts its whole body, the check that score is below 10000 and an exact multiple of 100, on one line. I spread it out, with the opening brace on its own line as the other functions here do, and leave the expression exactly as it is.

I am not touching logic, constants or names, and I am not folding the one-line switch cases into a different layout, since they follow a consistent pattern. No tests need changing. The existing tests should pass as before. The only useful check is that running the project's formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that still needs a look.